When a shop search page loads but comes back as a captcha, a robot check or an error page, the song is recorded as having no hit. It should count as "not available", so the search moves on and that source is not marked as a real miss for the song.

Right now Cover_Suchen loads the page and hands it to Ergebnisseite_auswerten, but it throws away that function's bool and returns only the Hostausgang. In Quelle_Shop::Suchen, any Antwort without usable hits becomes KeinTreffer. A page that answered but was a robot check or an error page is therefore treated the same as a real "no results" page. It probably ends up in the batch's miss record, which is wrong. Only the no-hits page actually says the song is absent. I'm reading the false return of Ergebnisseite_auswerten as that signal, which is an inference I still need to check against its body.

I'll add an optional out-parameter, bool* ohneTreffer, that defaults to nullptr, so other callers keep compiling and behave as before. Changing the return type would touch every caller. The shop sets KeinTreffer only when the outcome is Antwort and ohneTreffer is true. Otherwise it uses NichtVerfuegbar. A test should cover an Antwort carrying a captcha page, which must give NichtVerfuegbar, and a genuine no-results page, which must still give KeinTreffer.